When the audit log cannot be written for a while, the events dropped in that time disappear without a trace. Once writing works again, the chain carries on as if nothing was missed. The log should say how many events went unrecorded. It should also refuse to continue a chain whose last line number cannot be incremented, because wrapping to zero would hide what follows.

Right now `record` opens the file if needed, and `fail` reports an error code once and then keeps quiet. A failed append just returns, so the next successful line follows the last one on disk and nothing in the file shows the gap. `open` also takes `tail.sequence` as it is found. If the last number is the maximum for `std::uint64_t`, then `sequence_ + 1` wraps round to 0. I will have `fail` count every lost event in `notRecorded_`. Once the file is open again, `record` first appends an `EventsNotRecorded` line carrying that count, and only then the event itself. I am splitting the writing out into an `append` that reports success, so `record` can stop if the marker itself fails. In that case `fail` counts once more, for the event the marker was meant to precede. After a successful marker I subtract the number it carried. I don't reset to zero, because a report callback that records events might have added to the count in the meantime.

The maximum-number case needs a message that is not an `error_code`. So `open` returns a reason string, empty on success, and `fail` takes a string. `append` guards the same limit at runtime. Tests should pin down several things. A run of failures followed by a success should give one marker with the right count, placed before the event. A failed marker should carry its count over, plus one for the event. A tail numbered at the maximum should be reported and never wrapped. The failure should still be reported only once. I should also check whether any other code builds on the reason text.